The MMC3 ROM test only checks that line 60 has one colour and line 200 has two. That passes even if the split lands many lines early or late, so an off-by-one in scanline IRQ timing would go unnoticed. The test should pin the exact line where the stripes begin and check every line below it.

Today the test samples two lines, 60 and 200, and counts the distinct colours in each. Any split between those lines satisfies it. The counter behaviour this ROM exercises is quite specific. A latch of 120 is written during vertical blank, the interrupt fires within line 118's CPU time, and the background change becomes visible from line 119. The current checks cannot tell 119 from 100 or 150, which is exactly where IRQ counter and rendering timing bugs tend to show up.

I'll scan downward from line 8 and stop at the first line with more than one colour, bounded at 232. I start at 8 and end at 232 probably because edge lines may be hidden by overscan. I'll assert that the split is 119, then check that every line from there through 232 has two colours, so a flicker or a late reversion also fails. The comment and the test name should describe the latch and the line. I'll make the lambda const and call it colours_in_line.